Point-table property pages don't all treat the same edits as changes. Only the 2D lookup table XY page marks itself modified when the user types in the name, file name or reference box, or clicks "Show Name". Other pages built on the shared point-table page probably don't, so such an edit can be treated as if nothing changed.

Every point-table page should react the same way to these edits. The row buttons, row-list menu commands and name/show-name data exchange should also be wired uniformly across pages, so they stop drifting apart.

Today CPointTablePage wires its row controls one by one. It maps New, Delete, Delete All, Move Up and Move Down buttons through separate kCtl constants. It handles the matching menu commands with individual ON_COMMAND entries scattered through the map. None of the name, file name or reference edits, nor the Show Name box, lead to OnMarkModified in the base. Only CProp2DLookupTableXY adds ON_EN_CHANGE and ON_BN_CLICKED entries for them. In DoDataExchange the base exchanges kCtlName and kCtlShowName with plain DDX_Text and DDX_Check, the same way several other pages do.

The root cause is that marking the page modified is a per-subclass concern when it belongs to the fields the base page owns. The base declares and exchanges m_strName, m_strFileName, m_strReference and m_bShowName, so the base should be the one that notices when they change. I'll move those entries into CPointTablePage's map and drop them from the XY page. The XY page keeps only its own handlers: the file-name flag, the unit flags and texts, the mode radios and the list click. The edits go through a small constant array and the shared listed-controls macro, so the list of marking fields sits next to a comment saying what it means.

For the row buttons and commands I'll use the shared row-list macros. The equation pages and the initial-values page use them the same way, so all these pages read alike. The macro takes the first button ID and assumes the other four follow in order: delete at +1, delete all at +2, up at +3, down at +4. That is the key edge case here. I need to check that kCtlDelete, kCtlDeleteAll, kCtlMoveUp and kCtlMoveDown really equal kCtlNew plus 1 to 4 in the dialog resource, or the buttons will silently call the wrong handler. kCmdNew stays a separate ON_COMMAND because the command macro covers only delete, delete all, up and down. The ON_UPDATE_COMMAND_UI_RANGE from kCmdDelete to kCmdNew stays as it is. I'll also group the map into row entries and data-file/preview entries. Order within an MFC map doesn't matter for distinct IDs.

For data exchange I'll call the shared ExchangeNameAndShowName helper. The same step is being taken in the time function, source block and expression-list pages. Exchanging name and show-name just before the file-name flag rather than in the old spots shouldn't matter, since the controls are independent. Still, the helper must bind kCtlName and kCtlShowName exactly as the two old calls did.

Moving EN_CHANGE handling into the base raises one risk. Programmatic text changes during UpdateData(FALSE) or initialization could mark a freshly opened page as modified. OnMarkModified probably guards against that already, since the XY page relied on it, but that still needs a look. Pages derived from CPointTablePage other than the XY page will now gain this behavior. Any of them that handled these IDs differently in its own map would still win over the base entry, so I should check them for conflicting entries.

A test should pin down a few things. Each of the five row buttons and each context-menu command reaches the intended handler. Typing in the name, file name and reference boxes, and clicking Show Name, sets the page's modified state on every point-table page, not only the XY one. Opening a page and closing it unchanged leaves it unmodified. Name and show-name values round-trip through the dialog unchanged.